The service is meant to run as several instances against one SQLite database, but today it behaves as if it were alone. Failed-login counts and the memory of already-answered money requests live in each process, so instances disagree. Investment payouts and draw closings can be applied twice when two instances race. There is also no record of which schema a database holds, so new tables and columns cannot reach existing databases, and an older build could open a newer database without noticing. Instances should share this state, make each settlement once, and upgrade or refuse a database cleanly.

At startup the store runs one schema script on the writer connection. That script is a batch of CREATE TABLE IF NOT EXISTS statements followed by INSERT OR IGNORE rows for the system accounts. This works only while the schema never changes. I now need a new column on accounts, and SQLite has no IF NOT EXISTS form of ALTER TABLE ADD COLUMN, so re-running a script on every start no longer works. setInvestmentPaid overwrites paid and closed with no condition, and closeDraw overwrites a draw with no condition. When two instances settle the same investment or draw, both writes land.

My plan is numbered migrations recorded in a schema_version table. The current script becomes migration 1 unchanged. It keeps its IF NOT EXISTS because databases made before any version was recorded already contain it. Migration 2 adds the shared pieces: last_accrual on accounts, tables for login attempts, once-requests and named secrets, and a partial unique index allowing one open draw per coin. Migrate runs all of it inside BEGIN IMMEDIATE, so a second process starting at the same moment waits for the write lock instead of racing. Any failure rolls everything back.

Several edge cases need care. When schema_version is empty but an accounts table exists, the database comes from a build made before versions were recorded. I record it as version 1 and apply only what follows. A fresh database runs both migrations. If the recorded version is above LatestSchemaVersion, I throw SchemaTooNew and leave the data untouched. A static_assert ties the migration array to that constant. The unique index will fail on a database that already holds two open draws for one coin, and then the whole migration rolls back. I still need to check whether real data can be in that state.

The two racy updates become conditional. setInvestmentPaid also needs the previous paid value, and it updates only a row that is still open with that value. closeDraw updates only a draw whose closed is still NULL. Both return whether sqlite3_changes reported exactly one row, so the caller can undo its own work when another instance got there first. Every account select adds last_accrual, and ReadAccount reads nine columns. Storing one value per secret name with ON CONFLICT DO NOTHING, then reading it back, lets every instance end up with the same key no matter which one wrote it. I also add writeLight for the frequent claim writes. Under full sync it lowers synchronous to NORMAL for one transaction and restores FULL in a destructor, relying on the next full commit in WAL mode to flush it. The body of write moves into a private writeLocked so both entry points share it under the same mutex. schemaVersion exposes the recorded version.

Other parts have to move with this. The Store interface gains the new methods and structs and changes two return types. The service replaces its in-process once map and login counters with these store calls. Accrual timing moves onto the account's last_accrual.

Tests should check the following. A fresh database reports the latest version. A database created with only the old script ends at the latest version, with last_accrual set to 0. A database with a higher version makes construction throw SchemaTooNew. setInvestmentPaid returns false when given a stale paidBefore or a closed investment. A second closeDraw returns false. secret returns the first stored value whatever fresh value a later call passes. pruneExpired deletes only the expired rows. After writeLight, later writes run with synchronous FULL again.